When a prompt word is a near-miss typo, the reader now substitutes the index word it is a few edits from, but the user is never told. The "Not understood" line should report each correction, showing the word as written and the word it was read as, so surprises are explainable.

notUnderstoodLine builds one line from groups via addGroup: unknown words, unsupported style words, dropped subjects, the too-long text, and unobeyed negatives. Each group holds plain strings. Corrected words are different. PromptReading carries them as pairs of the word as written and the word as read, filled by readPrompt for both the prompt and the negative. addGroup takes lists of string vectors, so it can't print a pair. I'll inline the formatting the way addGroup probably does it. If the line is empty it gets the "Not understood: " prefix, otherwise a "; " separator. Then comes the title "typos corrected" and each entry as "written" as "read", joined by commas across both readings.

I place it right after the unsupported style words and before dropped subjects, so the words-level notes stay together. The whole block is skipped when both lists are empty, so lines for prompts with no typos stay the same. A test should pin the exact text for one correction and for corrections in both prompt and negative. It should check the separator and prefix when this is the only group, and check that nothing is printed when there are no corrections.